The map reader cannot yet take in the soil-column parameter tables and the well table. It has no way to read the Richards layered-soil table (Brooks-Corey or Havercamp), the MULTI_LAYER_SOIL block, a separate layered-soil table file or the Sacramento parameter file, and it cannot place wells from a well-id grid. Without these, soil-related runs cannot be configured from their inputs. Each reader should have a clear documented contract, with a defined harmless behaviour where the full process is not built, so that map reading can call them and be tested now.

This header currently declares only the per-step soil entry points (soil_et_step, hydromet_et_step and the rest), read_hmet_record and richards_infiltration. The stub file that goes with it also defines empty alloc_grid_arrays, read_soil_maps, read_gw_maps, open_sacramento_params and read_soil_moisture_hotstart. Those come out of the stubs, probably because the map-reading code now owns that work. What map reading still needs is a set of narrower readers: the layered Richards table in form 1 or 2, the MULTI_LAYER_SOIL block, the layered-soil file, Richards column set-up, well placement and the Sacramento parameter file.

I'm declaring these here rather than inlining them into the map reader. That keeps the soil process code in one place and lets the stub build supply simple versions. I forward-declare file_handle, soil_table_record and well_record to keep the header light. raw_arrays.h is included because wells_from_index_map takes a raw_array2d<int> by const reference. Each comment states what the function must do: which file position it expects, what it returns, and that the well reader walks rows 1..rows and columns 1..cols, skips id 0, takes the first (newest) matching well, and frees and clears table_wells. read_sacramento_input sets code 4000 on a bad file.

In the stub build, the table readers return 0 and the others, apart from the well stub, do nothing. The well stub still has to call list_free on table_wells so the list isn't leaked and the pointer is cleared, which means including linked_list.h and wells.h. Tests should check that the stubbed readers leave no soil types or nodes behind and that the well list ends up null.